On a scaled desktop (for example 200%), the glyph icons that MediaGlyphs builds from the media strips come out smoothly stretched and blurry next to the rest of the pixel art. They should show as sharp pixel blocks at every whole-number scale, in both the normal and the disabled look.

Today MediaGlyphs cuts the strip in the media resource into glyphs of equal width. It builds a QIcon from glyph 0 and, if there is more than one glyph, adds glyph 1 as the Disabled pixmap. Each mode has only one 1x picture, so on a scaled screen Qt scales it up itself with smooth filtering, and the icon blurs. TGlyphButton in the shell controls had the same problem. The shared helper AddSharpPixmaps in shell/controls.h fixes it there: it adds copies scaled by 1 through 4 with FastTransformation, each tagged with its device pixel ratio. I'll use that helper here too instead of writing a second copy.

The rest of the function keeps its shape. A null picture still returns an empty QIcon, and a single-glyph strip still gets no disabled pixmap. The icon now starts empty, and the helper fills the Normal mode through its default argument.

Scales beyond 4 are not covered, and main now rounds the scale factor down with a Floor policy, so fractional scales should not come up. A test should check that the icon from MediaGlyphs has pixmaps at ratios 1 through 4 in both modes, and that each pixel is a hard-edged block of the original colour.